The RAR sizer's call to the end-marker sizing helper is laid out differently from the project's formatter style: the lambda is pushed far to the right and wraps awkwardly. Reformat it to match that style, with no change to behaviour.

Today SizeRar passes SizeByEndMarker the sector, the context, kCap4GiB and a lambda that calls FirstZeroPaddedFooterEnd with the fixed end-of-archive block bytes and the sector size. The logic is fine. The problem is only layout: the lambda's parameter list is aligned under the opening parenthesis, and the nested call then wraps once more. That differs from the formatter's usual output, so running it would produce a spurious diff.

I'll let the lambda open on the same line as the call and put its single-statement body one indent in. The marker bytes, the cap, the sector-size argument and the explanatory comment all stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing real-file sizing tests and the fuzzer, which now runs every sizer over arbitrary input, should pass unchanged.